Building the device property report does more work per device than it needs to. Each device's answer rows are walked twice, once for simple properties and once for table cells, and the "Device" element name is looked up again for every device. Large selections should build faster, with output identical to today's: simple properties first, then table cells, each in answer order.

Right now buildDevicePropertyReport passes a string literal to appendWithId for every device, so the element name is resolved once per device. The rows for a device are then scanned twice. The first pass keeps rows that have ColumnName and are simple, and calls addSimple. The second pass keeps rows that have ColumnName and are not simple, and calls addTableCell. Each pass calls columns.contains on every row, and isSimple on every row that has ColumnName. I'll resolve the name once before the loop through build.document.name and pass that to appendWithId. Then I'll make a single pass per device: rows without ColumnName are skipped, simple rows go straight to addSimple, and the other rows are collected into a vector of row pointers.

I don't want to interleave addSimple and addTableCell in one pass. The output has to keep simple properties ahead of tables, and DeviceProperties may depend on that order. So the table cells are deferred and emitted after the loop, in the order they were collected. I declare the vector outside the device loop and clear it for each device, so its capacity is reused instead of allocating per device. This probably relies on appendWithId accepting a ReportDocument::Name, which needs a check. A test should build a device whose simple rows and table rows are interleaved, and rows without ColumnName, and confirm that the emitted order and content match the two-pass output.